In sanitizer builds, the worker delegation tests start many short-lived worker processes. Each one runs the leak check when it exits, which roughly doubles how long the suite takes. These workers should skip that exit-time leak check. Leak checking of the readers themselves should still happen inside the test process.

The fixture setup for WorkerDelegationTest already edits the environment before log::Init() and Init(). It points utilfunc::kInstallRootEnv at the test root and unsets USE_MULTIPROCESS_MODE and SARVO_TASK_FAULT. The workers it spawns inherit this environment, so each one runs LeakSanitizer when it exits. A leak report from a worker adds nothing here, because the reader code is already covered by the leak check of the test process. I will append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds and set it in the same setup. Appending instead of replacing keeps any options the build or CI has set. A null getenv result has to become an empty string.

This fixture does not restore the variable afterwards. That is probably fine because every test in it wants the same setting, but the test's TearDown is worth checking. In non-sanitizer builds the variable is simply ignored. The worker program test's command-line cases get the same treatment. That test saves the old value and restores it afterwards, so its buffer-mode runs keep the leak check.